The transfer flow test no longer builds against the reorganised sources. The shared test helpers now live in a support subfolder, and the history store's constructor has changed shape. The test needs to compile again and keep exercising the same scenarios so the transfer flow stays covered.

This test currently includes EnvironnementTest.h, ExecuterTests.h and ServeurLocal.h as if they sat beside it. The other test files are moving to support/ paths, so these bare includes will no longer resolve. In the Banc fixture, HistoryStore is built from env.preferences() and env.plateforme(). The store's constructor seems to be changing to take the platform first and a stats source second, since that is the shape I am switching to. I will point the includes at support/ and add api/DepuisAPI.h, which now sits under api/ instead of core/. That header probably provides statsDuServeur, which I wrap around env.preferences() as the second argument.

I prefer this over adding a test-only constructor to HistoryStore, because the fixture should build the store the way production code does. This is only a compile fix, so the assertions on copies and history stay untouched. What still needs a look is whether statsDuServeur keeps a reference to the preferences. If it does, env must be declared before historique in Banc, and it is. A passing test should show the history is still recorded through the new wiring.